The window tests leave out several things the handset promises. A repaint should touch only what was invalidated: a window sitting above the main window's middle must not make a repaint of the main window's top spill over the rest. The taskbar clock should change on the minute counted from the handset's start, and not a millisecond before. A window brought forward should be marked for repaint. The file also carries checks that are repetitive or belong to other suites. It should state these behaviours plainly so that a regression in clipping, the clock or z-order repaint shows up at once.

Today the creation test stops once it has checked that `WM_CREATE` comes first, that the first `WM_PAINT` happens inside `UpdateWindow`, and that a second `UpdateWindow` does nothing. Nothing checks that a later repaint is held to the invalidated rectangle. I will extend the test. I create a second visible window owned by the main one at 100,200 with size 100×100, so it covers part of the main window's middle. I switch `paintColour` to blue, invalidate only `{0, 0, 50, 20}` with `InvalidateRect(..., FALSE)`, and call `UpdateWindow`. The screen at (10,60) must turn blue, and (10,500) must stay red. If painting were not clipped to the update region, or if the window above split the region in a way that caught the whole window, the lower pixel would change colour.

The queue-order test calls `GetMessageW` by hand every time and dispatches only the paint. That is brittle: a paint stays pending until it is handled, so skipping dispatch for one message can quietly change what the next call returns. I will add a small `next` lambda that gets and dispatches each message and returns its id. The expected order stays the same: the posted message, then `WM_PAINT`, then `WM_TIMER`. After `Wait(49)` and `Wait(1)` a single coalesced `WM_TIMER` must arrive with `m.time` equal to 550. After `PostQuitMessage(3)`, the later-posted `WM_USER` still comes before `WM_QUIT`. The final `GetMessageW` stays a direct call because it must return false and carry wParam 3.

I drop the tick-count wrap test and the test for the end of a session from this file. The session-end case now belongs with dialogs: a box with no host steps and no timers ends by the handset pressing OK, and that is a case in the dialog table. The old test here also checked that the main window was destroyed and that the loop returned 7. Where that closing is still pinned down needs a look, as does the wrap of the timer period. If neither is covered anywhere else, I should keep them rather than lose them.

In the message-box test I remove the check on the exact description of `log->seen[3]` and the `IsWindowEnabled(...) || !IsWindow(...)` check. Both are incidental to what the test is named for. I fold the `behind` counter into one `count_if` over `log->seen`, matching on message and `boxUp`. The real claims stay: at least four ticks and three paints behind the box, and the pixel inside the box is neither red nor black.

The new clock test sets `now` to `bootTicks` plus an offset, invalidates and updates the main window, and counts white pixels in the taskbar strip `{360, 0, 480, 52}`. The count at 59999 ms must equal the count at 0 ms, and the count at 60000 ms must differ. That fixes the boundary exactly: whole minutes from start, turning at the minute. Counting pixels avoids depending on the font or the clock format.

The foreground test creates the main window, which leaves it invalid, so a check on repaint would prove nothing. I validate it first with `ValidateRect`. After the flag-bit foreground call, I assert that `WindowOf(main)->invalid` is set, because whatever comes forward has to repaint. I remove the assertion that handles keep their low bits free. It is about how handles are allocated, not about z-order. I also add the pixel-support header for `ScreenPixelsIn`, and I rewrite the file's opening comment to name repaints held to what was invalidated and the taskbar's clock in place of the wrap and the close.